Code that walks the shared control table names each entry `spec`. The same word already stands for the whole `ControlSpec` type. Readers should see at once that the loop variable is one row of `ui::controlTable()`. The fix is a rename only, across the Qt form, the Win32 form, the factories and the test fake, with no change in behaviour.

Today `MainForm::createControls` and `MainForm::linkCaptions` in the Qt form loop over `ui::controlTable()` with a variable called `spec`. The Win32 form, both `createControl` factories, `placeControl`, `createLabel`/`createWidget` and the `FakeForm` test constructor do the same. The Win32 `Control` struct also keeps a `spec` pointer. Because the type is `ControlSpec`, "spec" is ambiguous: it can mean the table's schema or a single entry. What these functions actually get is one entry, so `row` names it better. A rename seems enough; changing the type name would touch far more code.

I need to update every use together: the loop bodies, the lambdas in `control`, `roleControl` and `findControl`, the `Control::row` member, and the parameter names in the factories. Missing one of the `Control::spec` uses breaks the build, but a missed loop variable, lambda or parameter name still compiles, so a compile of both platforms is only a partial check. The existing tests over `FakeForm` should still pass unchanged. Nothing about captions, buddies, geometry or IDs changes, so no new test is needed.